Splitting an audio-only file goes wrong in the source editor. A very long file name, such as one of 252 bytes, can push the pane wider and squeeze the sidebar. The red validation sentence, which quotes that name, does not wrap cleanly. For audio with no video, the page still talks about frames: the preview box is titled "Preview and frame selection" and the note about stream-copy cuts falling on keyframes is still shown, though audio has no frames or keyframes. Long names should stay within the layout, the full name should still be readable somewhere, and audio-only sources should be described in terms of time rather than frames.

Today fileName_ is a plain QLabel with word wrap and a maximum height of two line spacings plus two pixels. Word wrap only breaks at word boundaries, and a name like "Interview_xxx…x.m4a" has none. Its size hint therefore asks for the whole unbroken width, which probably widens the pane and takes room from the sidebar, while the height cap just clips the text. validation_ is also a word-wrapped QLabel, so when the error sentence quotes the long name the same unbreakable run appears. I'm switching both to the project's WrappingLabel. With setMaximumLineCount(2) the file name stays within two lines. Because the name is no longer guaranteed to show in full, I'm setting the tooltip to plainToolTip of the text in render(), so the whole name is always reachable. The fixed-height trick goes away, since the line limit replaces it. I'm assuming WrappingLabel is plain-text by default, as the old setTextFormat calls did; that needs a check in its header.

For audio, the configuration now reports isAudioOnly(): keyframes were read and none were found. render() uses this to retitle previewBox_ to "Preview and time selection" and to hide the keyframe note. To hide the note I need to hold on to it, so the symbolLabel result is stored as keyframeNote_ (a QWidget*) and given the object name "keyframeNote" for tests. When keyframes are still unknown, isAudioOnly() is false, so the frame wording and the note stay until reading says otherwise. That is the conservative choice while loading.

An alternative is to elide the name with the existing ElidedLabel, as folder_ does. But one line wastes the header space, and a second line lets most names show whole. Setting a minimum width or size policy on a QLabel would still not break a spaceless name.

The header also has to change: fileName_ and validation_ become WrappingLabel*, WrappingLabel gets a forward declaration, and keyframeNote_ is added. The SplitWindow test should pin down the new behaviour. It generates a sine-wave m4a with a 252-byte name, drops it, sets an end time, and waits for the "would get names longer" message and a hidden keyframe note. Then it checks that the message contains the full name, the layout fits, the sidebar width is unchanged, the fileName tooltip holds the full name, and the preview hides frame-only controls while timeText stays visible.